The bill-entry panel already holds the data module it works against (m_dm), and some of its steps, such as OpenWorkLines and OperatorNames, take it. The work-line rules it calls do not. EmptyWorkLines, WorkLineCount, WorkLineTotals, GoodsUnits, PayMethods, AddLine, ModifyLine, DeleteLine and LoadSavedBill get only the settings, or nothing, and so use a data module the caller cannot choose. A panel, test or benchmark built on its own data module therefore has its reads and writes land elsewhere. Every one of these rules should act on the data module its caller gives it.

At present the panel mixes two styles. OpenWorkLines(m_dm, m_settings) and OperatorNames(m_dm) receive the panel's data module. The line rules receive only m_settings or no argument at all: EmptyWorkLines, WorkLineCount, WorkLineTotals, AddLine, ModifyLine, DeleteLine, GoodsUnits and PayMethods. Inside the rules file, helpers like putCustomerOnFile, putGoodsOnFile and rememberPrice build their statements with RuleQuery(sql) alone. The connection they run on is therefore decided by something other than the caller, probably a shared global module.

That causes a real problem. After AddLine writes a line, the panel calls ShowBillTotals and then reloads qsplsb through m_dm. If the write and the reload go to different data modules, the grid and the totals can disagree with what was just written. linesVanished is exposed the same way. It treats WorkLineCount dropping to zero while the panel still has lines as "the lines were cleared by another program". A count taken on a different module from the one the grid reads could trigger that message wrongly. The header also says AddLine and ModifyLine work "in one transaction", and that only holds if every query inside runs on one module's connection.

I could keep the global and have the panel point it at m_dm before each call. I would rather not, because that keeps the hidden coupling. Instead, every rule takes TDemoDM& first, just as OpenWorkLines already does, and RuleQuery takes the module as well. That puts the module next to the settings in every signature, so a call that forgets it fails to compile.

The edits follow from that. The header declarations change for EmptyWorkLines, WorkLineCount, WorkLineTotals, GoodsUnits, PayMethods, AddLine, ModifyLine, DeleteLine and LoadSavedBill. Internally, putCustomerOnFile, putGoodsOnFile and rememberPrice thread dm down to each RuleQuery. In the panel, N2Click, N1Click, BitBtn1Click, BitBtn12Click, BitBtn13Click, ShowBillTotals and linesVanished pass m_dm. Other callers must be updated too. The benchmark calls these rules along with SaveBill, NeighbourBill, ReadSavedHeader and BillHeaderCustomerSql, which also move to an explicit module. Any other call sites of those rules still need a look.

MakeBillNumber(*DemoDM) and MakeBillQueueNumber(*DemoDM) in N2Click still take the global directly. They are outside the rule set this step touches. In the running application the global and m_dm are probably the same object, in which case users see no difference. The gain shows where they differ, for example in the benchmark or a test fixture. DeleteLine and ModifyLine look the target row up by the iid read from m_dm.qsplsb, which now matches the module the rule writes to.

A test should create a data module on its own database. It should call AddLine, ModifyLine and DeleteLine with that module and check that WorkLineCount and WorkLineTotals on the same module reflect each step. It should check that EmptyWorkLines followed by WorkLineCount gives zero. It should also confirm that a line added for a new customer or goods puts the matching rows in x_khmcb and x_spmcb of that same database. For the panel, adding lines and then reloading should leave linesVanished returning false.